The console window is missing several things the program used to have. There is no way to hide the controls and show only the background picture, and no way to bring them back. The window can't be moved by dragging its background. The skinned buttons make no click sound. The Help and About entries in the Help menu are greyed out and do nothing. There is no tips window when the console loads. The console should behave as it used to in all these respects, so that users coming from the old program find what they expect.

Right now ConsoleWindow builds its grid, puts the action buttons (background, random, load, save, record, exit) in one row along the bottom, and resizes itself to a fixed 840 by 860. ConsoleMenus creates the Help and About actions but disables them. Nothing lets the user hide the panels behind the picture. Nothing lets the user drag the frameless-looking console by its background. The skinned buttons have no sound hook connected to the engine.

Putting all of this into ConsoleWindow would bloat a class that already mostly wires things together. So I split the new behaviour into two helpers the window owns. ConsoleModes handles the hide-and-restore display modes. It needs the panels, scenes and devices, plus the action buttons it must hide or keep. ConsoleShell handles Help, About and the tips shown at load. I create ConsoleModes in buildLayout, because it needs the actions row. I give it each action button with addActionButton. I place its hide button just before the scenes' reset button, and its restore button at the end of the row. The design size moves into ConsoleModes::kDesignSize so the modes and the initial resize use the same figure instead of a duplicated 840×860. m_lifecycle is probably not ready during buildLayout. So the constructor gives ConsoleModes a started check afterwards, as a lambda that asks the lifecycle, rather than passing the lifecycle in.

ConsoleShell gets the state, the app directory and the dialogs service. It listens to ConsoleLifecycle::loaded so the tips can appear after a load. ConsoleMenus gains helpRequested and aboutRequested signals, with the actions enabled, and those signals go straight to the shell. main needs the shell through a new accessor so it can call setTipsAtLoad with the user's QSettings before the splash finishes and the console loads.

For dragging I use a widgets::WindowDrag on the central widget. When the console is reduced to the full-window picture, that picture covers the background. So the drag must also watch m_modes->fullPicture(), or the window couldn't be moved in that mode. The recorder window gets its own WindowDrag, so the two behave alike.

The click sound goes through a static SkinnedButton::setSoundPlayer. It captures `this`, so the destructor must clear it first thing. Otherwise a button clicked or destroyed during teardown could call into a dead engine. The player resolves the stored name against the app directory and does nothing when the result is empty. That covers a missing sound file, which should be silent rather than an error. The path goes to m_engine->playOnce through QFile::encodeName, so non-ASCII paths reach the engine as local 8-bit bytes.

Tests should pin down several things. The hide and restore buttons sit at the right places in the actions row. Every action button is registered with the modes. The window starts at kDesignSize. Help and About now emit their signals and reach the shell. After the console is destroyed, the sound player is empty and clicking a skinned button doesn't crash. A stored sound name that doesn't resolve makes no playOnce call.